When a structure compare is refused (for example the databases have different units, or the flattening does not fit its budget), the results of the previous compare are wiped anyway. A refused compare should leave the existing results and layer counts untouched. Only a compare that actually runs should replace them.

Right now CompareExcute calls ClearCompareResults on both CADImages as soon as the BusyGuard is taken. That happens before CompareStructure has checked anything. The form can still return TCompareOutcome::NotRun after the units check or a failed flattening, and each of those has run after the clear, so a refusal that only shows a message has already erased the user's previous differences. The clear has to move to the point where the compare is certain to proceed.

The main form can't know that point itself. CompareStructure decides refusal internally, and duplicating its checks in the driver would drift. So I'll pass an optional callback that CompareStructure invokes inside its try, right before CompareLayers. If it throws, the existing release() path still runs. The empty default keeps other callers unchanged. The test should pin down that with a budget of 1 the callback never fires, NotRun is returned, and TotalLayerCompareCount and Compare0 keep their old values.